On this form, every field's checks run whenever the field loses focus, including when the focus only leaves the window. Opening a popup or another window, or a checker's own message box, fires the check again, which can stack duplicate warnings. Checks should run only when the user actually leaves the field.

Right now the form's eventFilter calls checkField with the widget's objectName on every FocusOut, as long as m_checking is not set. That guard only stops re-entry while a check is running. It does not tell a real departure from the field apart from the whole window going inactive. A message box raised by a check, a switch to another window, or a combo box dropdown or other popup each sends a FocusOut, so the same field gets checked again for no reason.

The cause can be read from the QFocusEvent reason. Qt::ActiveWindowFocusReason means the window lost activation, and Qt::PopupFocusReason means a popup took the focus. I want to skip the check for those two and keep it for Tab, Backtab, mouse and other reasons. That needs a cast to QFocusEvent and its include.

Widening m_checking or tracking the active window myself would be more fragile than this filter. One edge case remains: when the window becomes active again, focus may come back to the same field with no new FocusOut. That seems right to me, since the user never left the field.

A test should check three things:
- Tabbing out of a field still runs its check.
- Showing a message box or opening a popup while a field has focus does not run it.
- Deactivating the window does not run it.